The dynamics and figure commands each parse --mode, --transition-to and --gait themselves and each print their own "unusable step" message. The two copies can drift apart. Both commands should accept and reject the same step choices, with the same wording, and report an unusable step the same way.

Today each command carries its own parseMode helper and repeats the same checks: --gait excludes --mode and --transition-to, --mode is required, and a mode must be 0..15. Each also formats the unusable-step error by hand. Dynamics passes a base pointer to parseGaitOption, while figure's --gait path calls it without one and builds from gait.mode. I will move the choosing into the shared options header next to parseInteger and writeOutput. It will return the problem as a string, so each command keeps its own bad-arguments prefix and exit code 2. It also records the entry, the from and to rows, the --gait text, and whether the gait is custom. That lets figure call buildStepFigure with the entry, and with customGait when the gait is custom. The header then needs the step generator and gait table includes.

The stored gait text points into the options, so it must not outlive them. setupCore has to run first, probably because gait parsing and transitionEntry depend on it. Dynamics now prints the modes as int instead of long. A test should check that --transition-to without --mode gives "--mode M is required". It should also check that both commands produce identical messages for bad modes, for --gait conflicts and for unusable steps. Whether figure still labels a named, non-custom gait the same way now that it uses the base row still needs a look.